The test that a pure A tone gives the right pitch class and tuning also asserts that the whole piece is a single unnamed segment. That check belongs in its own decoder test, covering several registers of lone notes with overtones and also silence, so that each test states one fact.

At present the FrontEnd pure-tone test runs through its cases, checks the estimated cents and the two-second duration, and takes the middle column, where it expects one pitch, A, as both note and bass. It then also requires exactly one segment with an unnamed chord. That mixes the tuning and pitch-class check with a decoder claim. It also only exercises a pure sine, while a real single note carries overtones that the decoder could mistake for chord tones.

I'll keep the front-end test to pitch and tuning and drop its segment assertions. I'll add a Decoder test that renders a note with overtones using renderNotes and midiFrequency at MIDI 45, 57, 69 and 76. Each note runs from 0.5 to 2.0 s inside a 3.0 s buffer, so the buffer ends in silence. Each case is analysed at zero cents, and the test expects chordSymbols to return an empty list. Comparing whole symbol lists, rather than the segment count, means the test holds however the silent stretch is split into segments. The registers I picked reach low enough that overtones fall into other pitch classes, so the test checks that the harmonics of these four notes alone produce no chord symbol.